The NLEQ1 tests never exercise the path where a Broyden rank-1 step fails the monotonicity test and has to be redone with a freshly computed Jacobian. That recovery logic is subtle and easy to break without noticing. We want a regression test that drives a real problem into that path and checks that the solver still converges correctly.

The classic-systems tests run standard problems such as discreteBvp from their usual starts. From those starts, with qrank1 on, the Broyden steps apparently get accepted every time, so nrejr1 stays at zero and the branch that throws away a rank-1 step is probably never reached. I need a problem and a start that reliably cause a Broyden-updated step to fail. The helical valley function suits this because atan2 gives it a sharp curvature. I add it to the shared problem helpers with its root at (1, 0, 0) and use a start found by a seeded random search. At that start the step fails the monotonicity test twice and is rejected.

The test sets nonlin to 3 so damping is active and mprmon to 2 so the " Not accepted damping factor " line is printed and can be checked. It pins ierr to 0, nrejr1 to exactly 1, niter to 12 and njac to 7, which locks the recovery behaviour down precisely. It also checks that the solution matches the root to within 1e-9, since RTOL is 1e-10 on components of order one.